A skin whose gradient text has a Percent outside 0–255 (for example 256, 300 or -1) currently loses the whole gradient. It should instead keep every point and store only the low byte of each Percent, since that value lives in a single byte. Only non-integer words should still make the gradient absent.

Today PrepareGradArray reads four integers per point. It returns early, leaving the gradient untouched and so absent, when a word fails TryStrToInt or when v[2] is below 0 or above 255. A Percent of 256 therefore throws away points that are otherwise well-formed. I want Percent to behave like the one-byte field it is stored in and keep the low byte. Converting a negative int32 straight to uint8 already wraps modulo 256, but going through uint32 and masking with 0xFF makes that intent explicit. I keep the early return on a non-integer word, because raising there would abort the skin change. The header comment has to drop the sentence about Percent not fitting its byte and say instead that a Percent keeps its low byte.

For the test, the existing table entry with 256 should now yield 2 points instead of 0. I also want a direct check of the stored values. 300 should become 44, because 300 = 256 + 44. -1 should become 255, and 256 should become 0. That pins both the positive overflow and the negative wraparound.